The data entry screen has no way to print what has been entered for the current booking area. To get a cash book, bank book or journal of the working month, a user has to leave the entry screen and go elsewhere. We want a "Bereich drucken" action in the entry mask's toolbar. It should show the area's entries for the whole working month, sorted by document date, in the report preview, where the user can print them. It should also work in a closed month, because printing changes nothing.

TframeErfassungsmaske builds its actions in aktionenAnlegen(). These are leeren, klären, Bemerkung, aufteilen, Textschlüssel anlegen, speichern, Konto bearbeiten, Textschlüssel bearbeiten and the split-option switch. It lists them in Aktionen(), which feeds the toolbar buttons, with the repeat action added only when WiederkErfassungenAktiv is set. None of them prints. The preparation of an area print already exists as BereichDruckVorbereiten in Bereichsdruck.h, and the command-line print uses it with a month range and Erfassungssortierung::Belegdatum. So the mask only needs to call the same routine and show the result in TformBerichtsvorschau.

I create acBereichDrucken as a plain QAction with an object name and tooltip. I do not use the aktion() helper, because there is no function key to give it. I wire it through Verbinden. It reads Maske.Bereich().BereichID and does nothing if the ID is not positive, meaning no area is chosen. The month runs from the first of Sitzung().Jahr/Monat to von.addMonths(1).addDays(-1), which also covers February and 31-day months. BereichDruckVorbereiten returns an optional. When it is empty there is nothing to show, so I open the preview only when a report comes back, moving it into the dialog and running exec(). Other actions are probably blocked in a closed month. I leave this one unguarded on purpose and say so in a comment, because printing writes nothing. I add the action at the end of Aktionen(), ahead of the conditional repeat action, so the existing button order stays the same.

The main-window test that lists the toolbar button texts has to expect "Bereich drucken" as the last entry. A test should then trigger acBereichDrucken after booking into the Kasse. It should catch the preview, check that the first two lines of the report text read "Titel: Kasse Laden" and "Zusatz: vom 01.03.2024 bis 31.03.2024", and then reject the dialog. That pins down both the area and the month bounds.